Books that the parser refuses for a common markup fault, such as a bare & or an HTML entity like &nbsp;, are currently skipped. When markup repair is turned on, these books should instead be repaired on load and processed. Each repair should show in the log at the book's indentation, and the book should count as changed.

Right now DoFb2File and TakeBackEditedCopy call LoadFB2File with just the file name. The loader is getting an extra level argument, which defaults to 0, so that its repair lines can be indented with LogIndent to match the rest of the book's log. If I leave these two call sites alone they still compile, but their repair lines would print at level 0 and sit out of place inside a nested archive's output. So DoFb2File passes its own level, and TakeBackEditedCopy passes book.level. Both of them also have to spell out TXmlLoad::Editable, because level comes after the use argument. Both calls need the editable form anyway: these are the loads whose repairs get written out, so they should be logged and should set FileChanged.

The content search loads ReadOnly. It stays as it is and repairs silently. I am not adding a separate logging path at the call sites, because the loader already knows the document name and the log. It is probably also worth checking any other caller that loads a book at depth. The loader's own test covers the repaired, read-only, repair-off and still-broken cases. At these call sites, what matters is that a nested book's repair lines carry its indentation.